When several controllers in a gang finish at about the same time, each one's production log record waits for the others' disk flushes before it can be written. The records must stay whole, one per line, but the controllers should not queue behind each other's disk waits.

In `production_log::append` the `lock_guard` on `mutex_` is taken before the write and lives to the end of the function. So the lock covers the `::write` loop, the short-write check and the fsync that follows. Only the write needs the lock: one `::write` of the whole line keeps records from interleaving. Durability does not need it, because an fsync on the shared fd flushes whatever has already been written. I considered dropping the lock entirely and trusting a single write to be atomic. I keep it instead, so the whole-line guarantee does not depend on how the fd was opened.

My plan is to scope the lock to a block around the EINTR retry loop. `written` is declared outside the block so the check after it still works. `errno` is per-thread, so reading it after the lock is released is fine. `path_` is probably only set in `open`, but that is worth a look. A test should run many concurrent appends and check two things: every line parses as whole JSON, and the count matches. A short or failed write should still produce the "not written whole" message.